The video area in the player window stays black. Recordings can be found and played, but no picture ever appears. The video area should show the decoded picture of the file being played. At normal size the picture should be centred at its own size. When stretched, it should fill the largest 4:3 rectangle that fits the area. When input is cut off, the area should go back to black. Frames that arrive after the window is gone must be dropped without harm. Other code should be able to tell when a new frame has been painted.

Right now `TVideoArea` is an opaque widget whose `paintEvent` only fills its rectangle with black. Nothing feeds it pictures. The file player can decode a recording, but the decoded video has nowhere in this widget to go. So the playback controls the main form is gaining (stop, pause, progress slider, a video timer) would run against an empty black box.

My plan is to let the widget build the tail of the player's video branch itself. That tail is a bin holding a `videoconvert` followed by an `appsink`, with caps fixed to BGRx. BGRx maps straight onto `QImage::Format_RGB32` on the usual little-endian machines, so no conversion is needed on the Qt side. The form hands the player a factory that calls `DisplayVideo->CreateSinkBin()`. That keeps the player free of any knowledge of widgets.

I prefer an appsink with painting in Qt over having GStreamer draw into a native window handle. With the appsink, every frame lands in a `QImage` I own. I can centre it or scale it to 4:3 with a `QPainter`, the `WA_OpaquePaintEvent` black fill keeps working, and a test can count frames. I set `sync` to TRUE so the sink paces pictures by their timestamps. I set `max-buffers` to 2 with `drop` enabled so a busy GUI thread sheds old frames instead of stalling the pipeline.

Threading and lifetime are the delicate part. `new_sample` runs on the streaming thread. There it maps the buffer, builds a `QImage` with the plane-0 stride taken from the caps, copies it before unmapping, and unrefs the sample. Only then does it take the lock. The shared state (the mutex, a back-pointer to the widget, a connected flag, a pending flag and the latest image) lives in a `Feed` held by `shared_ptr`. The appsink callbacks own their own copy of that pointer and release it through the destroy notify. The destructor clears `widget` under the lock, so late samples see a null widget and return. The queued `invokeMethod` uses the widget as its context object, so Qt should discard a call still queued when the widget dies.

The `pending` flag coalesces wake-ups: only one `TakeFrame` is queued at a time, and it takes whatever frame is newest when it runs. `DisconnectInput` clears `connected`, the waiting image and `m_frame`, then repaints, so the area turns black at once. `TakeFrame` also checks `connected`, so a call already queued cannot bring an old picture back. Null images are ignored throughout. In stretch mode the target is computed from the width first and falls back to the height when 4:3 would overflow. Otherwise the frame is drawn centred at its own size.

Alongside this, the header needs the `Feed` declaration, `m_feed`, `m_frame`, `m_stretch`, the `m_shown` counter, the `FrameShown` signal and the new methods. The form wires `PlayerVideo` with the sound device and the sink factory. The test helper that generates AVI files gains width, height and fps fields, so tests can feed pictures of other sizes and rates. Its audio buffer size becomes 8000 divided by fps so the sound track still matches the video length. A test should play a generated file and check that `m_shown` grows and `FrameShown` fires while the input is connected. It should check that nothing is shown after `DisconnectInput`. It should check that destroying the widget mid-stream does not crash. Where practical, it should also check that the painted picture's size follows the stretch setting.